When saving a backup fails, for example because the chosen folder does not exist, is really a file, is read-only, or the disk is full, the error line shows the file system's raw message. That text is cryptic and gives the user no next step. Instead, the message should say plainly what is wrong with the chosen place, naming the folder, and what to do about it: choose another folder, free space, or pick a shorter name. The goal is to let the user recover without guessing.

Today `saveToPath` writes the bytes inside a try block and catches `std::exception`, putting `error.what()` straight into `setErrorMessage`. The header even says a failed write "shows the file system's text". So the user sees whatever the low-level write produced. The `FileError` the writer throws probably carries the errno, and that is the useful part. I will add a catch for `FileError` ahead of the generic one and keep the `std::exception` fallback for everything else.

I will put the wording in a static `saveFailureText(errorNumber, path)`. Keeping it pure lets tests check codes that are hard to produce on a real disk, such as EROFS and ENOSPC. ENOENT and ENOTDIR both become "does not exist". ENOTDIR matters because a path through a regular file should read as a missing folder. EACCES, EPERM and EROFS become "cannot be written". ENOSPC and EDQUOT become the not-enough-space message. These messages name the folder with `QFileInfo::absolutePath` in native separators. EISDIR names the file, because the name is the problem there. ENAMETOOLONG asks for a shorter name. Any other errno still needs some detail, so the default message includes `strerror` in parentheses and still suggests another folder. This needs `<cerrno>` and `<cstring>`.

The header comment on `saveTo` should stop promising the file system's text. Tests should check both the file-as-folder case and a missing folder through `saveToPath`, matching the exact sentence. They should also confirm that `exportSuccess` and `isExporting` stay false, and call `saveFailureText` directly for EROFS and ENOSPC.